Importing orders through the main menu disturbs the folder tree. Branches the user had opened do not reliably stay open afterwards, especially branches that sit away from the folder the import goes into. The tree is meant to look as the user left it. Open branches stay open, closed ones stay closed, and the imported folder stays selected with its list showing the imported entries. Users who open a few branches and then import lose their place and have to open everything again. We need this behaviour and a check that keeps it from breaking again.

After an import, the main window probably rebuilds or refreshes the folder tree in tvTreeView. That would lose the expanded state of branches other than the path to the folder imported into. The import and export tests in TstHauptaustausch check the rows that arrive, the messages and old file formats, but nothing checks the tree's shape afterwards. Whatever the production fix turns out to be, I want a test that states the outcome, not one that follows a particular way of restoring state.

For the fixture, I take anlageMitUnterordner and add two separate branches under ROOTProtok. One is Kesselhaus → Speisewasser → Vorwärmer. The other is Lager → Regal. I set LastIndex in ProtokollKopf to '10' so that keys handed out later do not collide with the heads I add. I write the export file with exportDatei before the main window opens. Then I open Kesselhaus and Speisewasser the way a user would: select the folder with qortest::klickeOrdner and press Key_Right. After each press I check that the node is expanded, so the starting state is real and not assumed.

Next I click folder 0000000002 with the file's klickeOrdner helper, which is probably local to this file since it is called with a plain key string. I collect the texts of every expanded item using QTreeWidgetItemIterator, which needs its own include. Before importing, I assert that Kesselhaus and Speisewasser are in that list and Lager is not. Lager matters because it has a child, Regal, so it could be expanded. That makes it the branch that proves closed branches stay closed. Vorwärmer has no children, so it says nothing either way.

The import runs through mnuFileImportAuftraege. The file dialog is replaced by exchange::setDateiDialog, and a MessageRecorder captures the messages. The test then pins five things. The last message starts with "Alle ". lvListView holds 4 items. The list of expanded texts equals the one taken before, in the same order. lvListView->Tag is still QuotedKey("0000000002"). The selected node is that folder's node. Comparing the whole list catches both failures, a branch that closes and one that opens when it should not. One thing to watch when I write it: the new test function must start only after oldFormatReadWhileRepainting has been closed with its brace, and it must be declared among the private slots.